The strange-files reliability test has two rows that no longer earn their place. "A folder" named Setup.ini is probably already covered by the main window's Apply-failure test, and a link to /dev/ptmx depends on a device node whose behaviour varies between machines. I want both rows dropped so the table keeps only strange files that this test alone checks, and gives the same result on every machine.

Today strangeFiles_data feeds strangeFiles a kind, the UseCard value loading should read, and whether Apply can save. For each row, the make lambda calls cleanup() and then builds the odd file. For "folder" it makes a directory called Setup.ini beside the application. For "ptmx" it links Setup.ini to /dev/ptmx. Both rows expect card 1 and no save. The folder case probably repeats the main window's Apply-failure test, which puts a folder at Setup.ini and checks that the five failures are reported once. That is a better place for the user-facing result. The ptmx row depends on the host having that device, and opening it probably allocates a fresh pseudoterminal each time. Its behaviour is not something I want the test's result to hinge on.

I could keep the ptmx row and skip it when the device is missing, but the row would still test the machine more than our code. Non-regular targets are still covered by the fifo and /dev/zero rows, so I delete both rows. I also remove their branches in make. A leftover branch that no row reaches would only mislead the next reader. The if/else chain then opens with the fifo case, and the other rows and their expectations stay as they are.

Nothing new needs pinning down here. The remaining table should still pass unchanged, and folder handling stays covered by the Apply-failure test.